Tests that run the store as an unprivileged user cannot rely on reading the template that sits beside the test program, because a checkout may live in a private folder. Such tests need a template copy that user can read, so they pass wherever the tree lives.

Today TestStore points m_strTemplatePath at the template next to the test program. Tests that fork a child and drop to an unprivileged user through AsUnprivilegedUser then have New read that path as the other user. When the checkout is in a private home folder, that user probably cannot reach the file, and New fails for a reason unrelated to the test. Both the existing save-to-unwritable-place test and the new write-but-not-list folder test hit this.

I'll add a small inline helper in the shared support header. It reads the template through a TestStore built on the temp dir, writes a copy named tpstemplate.dll into that dir, and chmods it to 0644 so anyone can read it. Each test calls it before dropping privileges and sets own.m_strTemplatePath to the copy inside the lambda. I'm not changing TestStore's default, because every other test is fine with the original. The TempDir itself must be reachable by the unprivileged user, which these tests already assume. The check is simply that New returns 1 under AsUnprivilegedUser.